The reports window creates its own chart, budget-chart and years windows directly. Because of that, it cannot be built or tested without all of those screens linked in. I want the main screen to tell the reports window which companion windows to open, so the reports window no longer depends on them.

The main screen's status bars are placed at the foot of the ledger area by hand-written geometry. That placement should live in one shared place that other windows can reuse.

Today frmMainScreen::mnuReports_Click builds frmReports from state_ alone. frmReports then includes frmChart, frmBudgetChart and frmYears, constructs frmChart itself in ShowReportChart and calls OpenBudgetChart in ShowBudgetChart. I will give frmReports a companions value holding the functions that open the chart and the budget chart. The main screen fills it from a helper in the mainscreen layer, ReportCompanionWindows(), so the reports code keeps only the data-level headers.

I could have kept the old constructor with a default argument. I am not doing that: it would let the reports library quietly depend on the windows again. Instead every caller must pass companions. That includes the report window test harness, which needs updating and may as well attach QAbstractItemModelTester to both category lists.

placeStatusBars currently takes the width and bottom from ledgerArea_ and stacks StatusBar0TSM above StatusBarTSM using their size hints. I will move that into a shared StackStatusBarsAtFoot in the status bar helpers. It reads the area from the lower bar's parentWidget, so it only matches today's behaviour if StatusBarTSM is parented to ledgerArea_, and I need to check that. A test should confirm the lower bar sits flush at the bottom and the upper bar sits directly above it.